Today, a worker thread the core has marked as finished can still be running its tail, such as thread-local destructors, when the core's next start or its shutdown returns. Library code may therefore still run after the host has been told it is done. The callback build's core test suite needs coverage that pins down the fix. Another start or shutdown, called from a separate thread, must wait for that tail. Workers that have been joined must leave no record behind.

The callback core test file already drives the shared expectations in the qxtest helpers, for example the case of a core dropped on its own worker. The shared helper header is gaining a held WorkerTail. Its thread-local Exit destructor signals when it is reached and then blocks until it is let go. It also gains expectAFinishedWorkersTailIsWaitedFor, which is parameterised by TailWaiter over nextStart and shutdown. Work in that header also references WorkerRecords and expectJoinedWorkersLeaveNoRecord. I will probably want to check their exact definitions before wiring them up.

I am adding parameterised suites here rather than copying the body into each build's tests. That way the callback build runs the same check as the other builds. One suite covers each TailWaiter and uses tailWaiterName for readable test names. A second suite takes its names from each WorkerRecords entry's name field. The helper already handles the edge case where the tail is never reached: it lets the tail go so the core's end does not hang, then fails.